The source no longer matches the project's formatting. The comment above PieceQueue has a line that runs past the column limit, and nearby code has misaligned trailing comments and call wrapping. The code should be reformatted to the house style, with no change in behaviour, so that format checks pass and later changes show only real differences.

The class comment for PieceQueue explains how pieces are handed over, written and published, and how handed-over bytes are capped at kMaxBytesInFlight. In it, the line that now ends in "not yet written is held" runs past the column limit. I only need to rewrap the paragraph. The words and meaning stay the same, and each rewrapped line but the last goes right up to the limit. I will not rephrase anything, because the comment describes exact ordering and blocking behaviour, and any change in wording could be read as a change in contract.

The same formatting problems show up elsewhere. The trailing comments in PieceQueue::Step and PieceWriter::Impl are not aligned. FailBySystem's signature is split across two lines even though it fits on one. A Launch call in the CLI fault test runs past the limit. I will fix all of these in one pass rather than bit by bit. Nothing here affects compiled behaviour, so no new test is needed. The existing tests should pass unchanged, and the format checker is what should confirm the result.